In Direct3D full-screen 16-bit mode, the mosaic and half-alpha effects write a texture's 1-5-5-5 pixels into the 5-6-5 back buffer. There, a fully green texel comes out with the wrong green level. The green should be doubled by a shift, as the Direct3D path expects, so the effects match the rest of the screen.

Today DDBltMosaic and DDBltAlpha turn texture pixels into the target format with ConvertPixel when lpDTCon is set and the target is 2 bytes per pixel. The header comment on ConvertPixel says only that it gives a pixel of one format as one of another, the same value for the same format. Widen8 rescales by multiplying and dividing, so the general conversion probably goes through 8 bits, which does not give the plain doubling the test expects. The test fills the texture with 0x83E0, which is green 31 of 31. Through the 5-6-5 back buffer the expected green is 62 of 63, a left shift, not a rescale to 63.

I'll add an inline ShiftPixel next to ConvertPixel. If the formats match it returns the pixel unchanged. Otherwise it feeds ChannelsOf(from) straight into PackChannels(to, …, from), which I take to do the shift-only move between layouts. I'm not changing ConvertPixel, because other callers rely on its behaviour. Only the lpDTCon branches move over. In the mosaic, the 4-byte case keeps ConvertPixel and its 0xFF000000 alpha, and the non-Direct3D path is left alone. The test should pin the mosaic result to 62<<5. It should pin the half-alpha blend against green 1 to (62+1)>>1 in green. It should also check that a pixel outside the blitted span keeps 0x0020.